When an object is set to read right to left, every line in it is laid out right to left, including plain Latin lines. "Invoices 2024" in such a box gets its parts rearranged. Inside Arabic lines, numbers that directly follow a Latin word can also be pulled away from that word. The wanted behaviour is that any line containing letters reads in the direction of its first letter, whatever the object's setting. The right-to-left setting should only mirror the alignment and decide the direction of lines with no letters, such as bare numbers and dates. Numbers after Arabic text must still keep their own digit order.

Today `makeLayout` forces `PANGO_DIRECTION_RTL` whenever `st.rtl` is set, and uses the first strong letter only when it isn't. The result is that a Latin paragraph in a right-to-left object gets an RTL base direction, and its trailing numbers and punctuation end up on the wrong side. `isolateNumbers` runs whenever the text has any RTL letter or the context is RTL, and it wraps every digit run in LRI…PDI without condition. That is also wrong when the number follows Latin text inside an Arabic line. An isolate counts as a neutral, so between "Invoices" and the RTL paragraph level it resolves to RTL and lands on the wrong side of the word. Left alone, the European number after an L letter simply joins the Latin run.

For the direction, I'll take `sc.firstStrong` as the direction and fall back to `st.rtl` only when the scan finds no strong letter. That matches what the property is meant to mean, and I'll rewrite the doc comment on `rightToLeft()` to say it: it mirrors the alignment and sets the direction of letterless lines. I'd rather not keep `st.rtl` as an override and patch Latin lines afterwards. The first-strong rule is already computed and is exactly the decision needed.

For numbers, `isolateNumbers` gets the starting direction and tracks the most recent strong letter. `rtlLetter` switches the state on and `ltrLetter` switches it off. A digit run is wrapped only while the state says it follows RTL text. Seeding the state with `rtlContext` covers an RTL paragraph that opens with a number. I'll call it only when `sc.hasRtl`, so a purely numeric line in an RTL object is no longer rewritten. I believe the bidi rules keep "2024/01/05" and "12:30" together on their own, because a single separator between two European numbers becomes a European number. A test should confirm that rather than trust my reading.

Separately, the alignment offset is computed when `!st.wrap`. I want to key it on whether the layout actually has a width, using `pango_layout_get_width(layout) < 0`. Whether I align the line myself should depend on Pango having nothing to align against, not on a style flag that may not match how the layout was sized. How `makeLayout` sets the width from its `width` argument still needs a look to be sure the two agree.

Tests should pin these cases:
- A Latin line in an RTL object keeps LTR order and uses the mirrored alignment.
- An Arabic line in an LTR object reads RTL.
- A numbers-only line in an RTL object is laid out RTL with its digits intact.
- An Arabic line with a date keeps the date's internal order.
- In an Arabic line containing "Invoices 2024", the number stays after the word.
- In a line that starts Latin and then switches to Arabic, a number after the Arabic part is isolated.